Several test files each carry their own copy of the preprocessor block that detects whether AddressSanitizer or ThreadSanitizer is active. The copies are verbose and can drift apart. The tests should share one definition of that check, so sanitizer-dependent behaviour stays consistent and is easier to maintain.

This test file defines kSanitized locally. It uses a nested #if that checks __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ for GCC, then falls back to __has_feature for Clang. A comment explains why: the sanitizer runtimes read /proc, and the namespace tests hide it. The same ladder appears almost word for word in other tests. One copy picks an RSS growth limit directly inside the #if branches. Another defines only kThreadSanitizer. I want one shared header, sanitizers.h, that exports kSanitized, and probably kThreadSanitizer as well, since the trace tests use it.

Here I drop the local block, include the header, and keep every use of kSanitized as it is. Expressing the values as constexpr bools lets callers write plain conditionals, such as choosing 768 << 10 or 32 << 10, instead of repeating #if. The header has to match the old logic exactly. That means the GCC macros first, then __has_feature behind a defined() guard, so that compilers without __has_feature still build. Nothing here needs a new test. The existing tests, built with and without a sanitizer, should behave as before.